The Drive file list exposes its files to QML as a plain list of maps that is rebuilt in full every time any property of the listing changes, including status or browser-wait flips. Views lose their position and delegates get recreated needlessly. The listing should expose its files as a proper item model with the same field names (id, name, mimeType, thumbnailLink), so the views only refresh when the files actually change.

Right now GDriveListing keeps a QList<DriveFile> and its items() getter builds a fresh QVariantList of QVariantMaps on every read. The items property shares the single changed signal with status, failure text and the consent waiting state, so any of those changes makes QML re-read and rebuild the whole list. I want to give the files to a small list model owned by the listing, created in the constructor with the listing as parent. The property then becomes a CONSTANT QAbstractItemModel pointer. The model's role names are id, name, mimeType and thumbnailLink, so delegates keep the same fields. Missing names and thumbnails still come back as empty strings. This matches how the yt search results and the play queue are moving to models.

load() clears the files through setFiles({}) before the await. After the await it sets the listing result, or an empty list on failure. setFiles should skip the reset when both the old and the new lists are empty, so repeated reloads don't churn the view. trackFor now indexes the model's files() and keeps its bounds check. QML using items.length or items[i] needs a look. A test should check rowCount, the role data, and that empty-to-empty sends no reset.